An answer whose size is just under the configured cap can end up holding up to about twice the cap in memory. The buffer keeps growing past what it will ever need while the answer is read or inflated. The cap should limit what the answer actually takes in memory, and not only its size. A test should check that the final answer's capacity stays within the cap plus one byte.

Right now the body gets longer in two places: when raw bytes are read straight from m_reply, and when each inflate step gets room for up to InflateStep bytes. Both call m_body.resize. QByteArray grows its storage by doubling, so a body that lands just over a power-of-two boundary below m_limit can reserve close to twice the cap. The byte count is already capped: a raw read happens only while it fits under the cap, and inflate stops at m_limit + 1 bytes. The memory reserved behind those bytes is not capped.

I want to keep geometric growth, because reserving exactly what each piece needs would make every append a copy. So I'll add a growTo helper that both paths call. It reserves twice the current capacity plus InflateStep, cut down to m_limit + 1, and never less than the requested size. Then it resizes. Since no body can legally go past m_limit + 1, clamping to that value never forces a second reallocation near the end. The test should assert that the answer's capacity is at most kCap + 1 for every answer size.